A batch today writes every converted file straight into the one output folder it was given. When the inputs come from a folder tree, that structure is lost, and files with the same name from different subfolders compete for one place. Users want to convert a tree and get the same tree back in the output folder. Failed rows must not leave half-made files or empty folders behind. Halting a batch must still end every codec and remove every working file, including those of rows converting ahead on other cores.

This file starts codecs for the current row and for the rows that convert ahead. Right now the constructor opens `FJob.outputDir` once with `O_PATH | O_DIRECTORY` and keeps the descriptor in `FFolder`. If that fails it stores the errno in `FFolderError`. On success it reads `_PC_NAME_MAX` into `FNameMax` and clears abandoned working files. `OpenRun` opens the memo from `FJob.inputs.at(row)` and then creates the working file in `FFolder`, named with `OutputExtension()`. The whole design assumes one flat folder and a flat list of input byte paths.

To keep a tree, a row needs more than a path, so the job will carry `rows` whose entries have a `path`. Folder handling then becomes more than one descriptor: the root plus whatever subfolders the kept tree needs. I'll give that its own object, `TOutputFolders`, held as `FFolders`. It can open the root, keep its fd, error and path together, and later make the subfolders. With that, opening the folder and choosing name limits no longer belong in this file's constructor. I'll move the constructor, destructor and `OutputExtension` out of here and keep only starting and reading.

Where should a working file live? I could create it directly in the row's target subfolder. But then a row that fails would leave a folder behind that holds nothing. So the working file always goes in the root, and a whole file moves into its subfolder only when it is published. `OpenRun` takes `FFolders->Root()` and reports `root.error` when its fd is negative. Otherwise it passes both fd and path to `CreateWorkingFile`. Knowing its path, the run can name its working file in messages without the monitor re-joining `outputDir` and a name. The monitor side will use `run.Working().Path()` and `run.Working().Remove()` for this.

`TCodecRun` hides its process behind `Process()` and takes a reaper. That is probably so that a codec killed at halt is still waited for and counted, which makes "every codec ends" something tests can check. The start result becomes `TBatch::TStart` with `Running`, `RowFailed` and `BatchOver`. These names say what the caller should do next, where `Started`/`NotStarted`/`FailedToStart` only said what happened to the process. When the codec program cannot be started, I call `EndRuns()` rather than `Halt()` before emitting `CodecNotStarted`. That ends every run and working file without whatever else a full halt does; that part of `Halt` still needs a look.

There is also an edge case in the `finished` handler. It always restarts `FLookAheadTick`, even after the batch is over. `TopUpLookAhead` does return early on `TStage::Over`, but there is no point scheduling it. So I only start the tick when `FStage != TStage::Over`. `BringTickForward` moves to the monitor file next to `TimerTimer`, which is where one of its callers lives. The paths helper header moves to `lists/Paths.h`, so the include changes. The `<climits>`, `<fcntl.h>` and `<unistd.h>` includes go, since nothing left in this file needs them.

Tests should pin down several things. Only the last chunk of a tick's output is read, now seen through the recorded progress events instead of by reaching into the run. After a halt, the count of child processes drops to zero. A failing row in a kept tree leaves neither a working file nor an empty subfolder. Whole rows land in their mirrored folders. Rows converting ahead write into the root until they are published.